The error box has its own test-only override, separate from the mechanism that scripts every other box in the tests. This leaves two ways to catch boxes. Some tests also have to install and reset the hook by hand. Error boxes should be caught the same way as every other box. The text used for an exception without a message should be defined in one place.

Today ShowExceptionBox asks a static TExceptionBoxPresenter first. Only when that is empty does it build a TCentredMessageBox. TWindowRig, the TErrorBoxRecorder helper and the e2e main all install their own presenters to collect or print the text. I want to drop the hook and always show the real critical box, with a plain-text body and a single OK. TScriptedBoxes probably already intercepts modal message boxes. If so, giving it an Errors list covers error boxes too, and an instance in main keeps any box from waiting for a click. That still needs a look. I also want a shared kUnknownErrorText in the header for exceptions that are not std::exception.

There is one knock-on effect. An error box raised while the window is being created becomes a real modal widget, and it comes up before TIDForm. RunStart then cannot assume the first active modal widget is the form. It has to poll until it finds one. The tests should check that the recorded error text starts with "IDListTable: " and that exactly one error box appears.